The time chart window's run list shows each engine run's measured figures but not what went wrong during the run. An over-temperature or similar event is found elsewhere, yet a user looking at the list cannot tell which runs had trouble. Runs with events should stand out in the list, with their events readable on hover. Choosing such a run should also state its events in the run note, so problems are not missed while browsing a log.

Right now findRuns builds one QTreeWidgetItem per EngineRun from RunFields, right-aligned, with a dash for fields the log lacks. Nothing about events reaches the window. The analysis that finds events already exists: AnalyseRun takes the log lines, a run and the engine limits and returns events, and EventsField turns them into text. I can get the limits with LimitsOf over the log's cells, once per log rather than once per run. I then keep each run's event text in a new runEvents_ vector, indexed like runs_, and clear it on every findRuns so a reloaded log does not carry stale entries. When the text is not empty, every column of the row gets it as a tooltip and a dark red foreground. A run without events looks as it does now.

In chooseRun, the run's stored text is looked up by index and, when present, goes into RunNote as "Cycle N: events". That saves running the analysis again on each click. One risk is that runEvents_ must stay the same length as runs_, so the index lookup is valid. Filling it inside the same loop guarantees this. It still needs a look whether RunNote is reset for a run without events, so an earlier note is not left behind. The header needs the runEvents_ member. A test should check that a run over the EGT limit gets a red row, a tooltip and a note, and that a clean run gets none.